Selection queries get slow as the gallery selection grows. Every request for the chosen ids in pick order rebuilds and sorts the whole list, and the set form is rebuilt too. Batch rate, tag and delete read these repeatedly. Reading the selection should be cheap, and pick order must still be kept.

Today GallerySelection keeps a QHash from id to a running counter, m_next. ids() copies every entry into a pair list, sorts it by counter and copies it out. idSet() builds a fresh QSet on each call. The batch operations call ids() and then rebuild a QSet from that list for editItems and removeItems, so each operation pays for the sort plus two rebuilds. I considered caching the sorted list beside the hash, but that needs invalidation on every toggle, clear and selectAll. It is simpler to keep an ordered QStringList and a QSet side by side and return both by const reference. Toggle-off then costs a linear removeOne, which is fine for user-sized selections.

Callers must copy the results before any co_await, because the selection is cleared afterwards. The batch code should take the set once through idSet() instead of rebuilding it. selectAll has to skip duplicate ids. Before, a repeated id just moved to its later position; now the first occurrence wins. Tests should check that toggling an id off and back on puts it at the end, that selectAll with duplicates stores each id once, and that clear empties both containers so contains and count agree.